The orchestrator's selector runtime turns the filtered sensors into ONNX model inputs with its own private helpers. One helper converts the observation to float32, and a map observation gives its values in the map's order. The other picks up the action mask as float64. No other inference path can use this logic, and any path that needs the same inputs has to copy it. Model-input preparation should live in one shared place that any processor can call, and the orchestrator's action selection must keep behaving exactly as it does now.

Today `_get_orchestrator_action` calls two anonymous-namespace functions. `observation_as_float32` returns the observation array unchanged when it is already float32. Otherwise it casts an array, builds a list from a map's values in iteration order, or runs anything else through `space_utils::make_np_array`, then converts to float32 into a caller-owned `obs_storage`. `model_mask` looks up "action_mask" in `sensors_filtered`. It returns nullptr when the key is missing or holds none, uses a float64 array in place, and otherwise formats the mask through `BaseAgentProcessor::_format_action_mask_for_onnx` into an optional storage, returning nullptr if that gives nothing. The caller has to keep two storage locals alive next to the pointers.

Because these live in an anonymous namespace in this translation unit, nothing else can reuse them. I want a small `ModelInputs` type in `processor/model_inputs.hpp` that is built from the filtered sensor map, owns any converted storage, and exposes `observation()` and `mask()`. Owning the storage inside the object removes the paired-local pattern and keeps the borrowed references valid for as long as the object lives. I prefer this to moving the free functions into a header as they are, because that would make every caller keep repeating the storage juggling. Making it a class also lets the object say why it can't be copied. A copy would leave the observation and mask pointers aimed at the original object's storage, so copy and move have to be deleted, or made to rebind those pointers.

The call site shrinks to building `const ModelInputs inputs(sensors_filtered)`, taking `inputs.mask()`, and passing `inputs.observation()` with the mask to `get_action_dist_inputs` and then the mask with the logits to `masked_softmax_argmax`. The behaviour has to match exactly. The float32 pass-through, the map-values order, the none or missing mask giving nullptr, and the float64 mask used in place all carry over. The object must also outlive the inference call, which it does as a local. Other processors that copy this logic should probably switch over too, which still needs a look.

Tests should cover several cases. A float32 observation must come back as the same array with no copy. A float64 array must be cast. A map observation must become its values in order. For the mask, cover a missing one, one holding none, a float64 one used in place, and one of another type that gets formatted. The orchestrator should pick the same argmax action before and after.